The rule-based plan simulator does not plan `col IN (subquery)` the way Oracle does. Every uncorrelated IN subquery stays a filter on the block. Oracle instead turns such a subquery into a join. When the subquery selects a single-column unique key of one table, that table is joined directly. Otherwise it becomes a distinct view named VW_NSO_n. The LEADING and USE_MERGE hints are ignored too. A sort-merge join also reads its inner table through the join's own conditions. All of this makes the printed plans differ from the real ones. Plans should match Oracle's in these cases.

Today `AddRelations` copies every filter of a block into the join problem as a plain condition with joinOf -1. An IN subquery therefore never adds a relation; it ends up under a FILTER. `PlanJoin` only ever tries orders from a single starting relation. It chooses a sort-merge join only when the inner path is a full scan and USE_NL is absent, so USE_MERGE has no effect and LEADING is not read at all. When a merge is chosen, the inner access path is computed with the outer relations already placed. That lets the join's own equality pick an index, which a sort-merge join cannot use.

For unnesting I want a check inside `AddRelations`, only when the block is being merged and has no CONNECT BY. It should accept only a non-negated, uncorrelated InQuery with one left-hand argument. That argument must resolve to a column of a relation an outer join does not make optional. An expression on the left, NOT IN, or a correlated subquery stays a filter. The condition becomes a semi-join holding two `RelationColumn`s, outer and inner, rather than an expression, since no expression states that equality.

There are two shapes. If the subquery is one plain block over one non-optional table, selects a bare column of it, and is mergeable, I look for a unique single-column index on that column. If one exists, no outer row can match twice, so I add the subquery block's relations straight into the problem. To reuse the view-merge rules here I split `Mergeable` so that `MergeableQuery` works on a Query alone. Otherwise the subquery becomes a view. It has no FROM entry to point at, so the problem owns the BoundSource through a list of unique_ptrs, which keeps the pointers stable. `Relation::Source()` returns it, and `Needed` returns nothing for it because a view's rows are formed whole. The VW_NSO_n number is kept per Query in `unnestedViews_`, so replanning the same subquery keeps its name. The view's full scan has to be wrapped in SORT UNIQUE unless it already ends in one. It also needs the view's name on the node.

Everything that reads conditions must respect the new kinds. `EquiJoined` counts a semi-join as an equality once the other side is placed, and it skips pushed conditions. Key predicates must be derived from the two columns. I add `Filters` so that semi-joins and pushed conditions never come back as FILTER predicates. The callers that gather the remaining filters still need a look to use it. `Problem` also gets a pushed condition for blocks in `pushedIn_`. That covers a subquery run per row as a FILTER: its first select item equals a value known beforehand, so an index can serve it. `MakeCondition` keeps these new fields defaulted everywhere, including the CONNECT BY path.

For LEADING, `orderFrom` takes a prefix instead of a single start. It counts merges and inner full scans over the prefix the same way it does for the rest of the order. Each hinted name must match a relation of the top block, and each must be placeable given the ones before it. The first one cannot be optional. If any check fails, the hint is dropped entirely and the usual search runs. USE_MERGE makes merge wanted regardless of the rank, but it still requires an equi-join. Like USE_NL, it keeps a relation from driving while some unhinted relation can. When a merge is chosen, I recompute the inner path with nothing placed.

Tests should cover several cases. An IN against a unique-keyed column should produce a plain join of that table. An IN against a non-unique column should produce VIEW VW_NSO_1 over SORT UNIQUE, and two such subqueries should get distinct numbers. NOT IN, a correlated IN and an IN on an outer-joined column should each stay a FILTER. LEADING should fix the driving order, and an impossible LEADING should fall back to the usual order. USE_MERGE should force a merge over an indexed inner table. The merge's inner table should not take an index from the join equality.